Today the only way to set Velloran up on a machine without a desktop is to hand-edit the settings file the README describes. A headless user should instead be able to change settings with `velloran --set NAME=VALUE...` (all or nothing), store the mail password with `velloran --set-password` without echoing it, and inspect the configuration and upcoming notices with `velloran --status`. The first headless start should also find the user's calendar, tasks and inbox. `--send-test` should log any clear-text connection warnings. Headless mode should stop waking every second while idle.

Right now `RunCommandLine` knows only `--headless`, `--send-test` and `--help`, and it rejects any call with more than one argument. When nothing is configured, `PrintHowToConfigure` sends the user to the registry file and the README and asks them to write the settings by hand. That is the real gap. A headless user has no supported way to configure the program, and a hand-edited file with a wrong type simply fails to load. The settings-writing work itself goes into a separate unit, `RunSet` and `RunSetPassword`. That unit checks every assignment before writing anything and rolls the file back if the second of two saves fails. This file only has to route to it and describe it.

For routing, `--set` has to be tested before the `argc > 2` check, because it takes any number of NAME=VALUE arguments. I pass it `argv + 2` through `argc` and the default registry file. `--set-password` reads from `STDIN_FILENO`, so it works both at a terminal and with a password piped in as one line. `--status` calls `WriteStatus` with the registry file, the state folder and the current system time, then returns `kExitOk`. The usage text has to list the new modes. Rather than hard-code the setting names, I print them from `SettableNames()`, so the help cannot drift from what `--set` accepts. `PrintHowToConfigure` should now show a concrete `--set` and `--set-password` example instead of pointing at the README.

On a first start there is no Store key yet, so the headless processor does not know where the calendar, tasks and inbox are. Before loading the settings, I run discovery through `DiscoverSourcesOnFirstRun` on the user's usual places. Its lines go to `err`, and they are also handed to the processor as `opening_log_lines` so they appear in its log. If the store cannot be read, I swallow the `ERegistryException` and return no lines. `LoadHostSettings` runs right after and will report the real problem, so failing twice would only add noise.

`WaitForStopSignal` currently loops on `sigtimedwait` with a one-second timeout while `ProcessorAlive()` is true. It wakes every second for nothing, and it can notice the processor's end up to a second late. I'd rather block in `poll` on two descriptors, a `signalfd` over the blocked stop signals and a descriptor from the host that becomes readable when the processor ends. The host has to expose that descriptor as `ProcessorEndedFd`, which still needs checking or adding there. `EINTR` just restarts the poll, and other poll or signalfd failures throw with `strerror`. When the signal side is ready, I read the `signalfd_siginfo` so the signal is consumed and is no longer pending when the blocking guard restores the mask. `TFileDescriptor` closes the signalfd.

For `--send-test`, I take `host.Settings()` once into a local and use it both for the recipient and for `MailAccountFrom`. Before delivering, I log `SmtpClearTextWarning` and `Pop3ClearTextWarning` when they are present, so the test mail's log shows when a plain connection is in use. The new default ports and security values make this worth surfacing.

Tests should pin down several behaviours. `--set` with several assignments is not rejected as a usage error. A bad name leaves the file untouched and exits with `kExitUsage`. `--set-password` fed from a pipe stores the password. `--status` exits OK and writes to `out`. The help lists every settable name. The headless wait returns false promptly when the processor ends and true on SIGTERM, with the signal not left pending. First-run discovery lines appear on `err` only when the Store key is absent.